Graphics_ is being split into state bases, and the test- and bench-only accessors on its public face (shared effect, sky flag, worker pool) are cluttering the renderer's interface. Test helpers such as ShaderValue still reach into the renderer directly. They should read the shared effect through the inspection route that other tests and benches now use, so the renderer's public surface stays small.

ShaderValue peeks at the live Graphics_, asks it for the shared effect through GetSharedEffect, then reads the first float of a named parameter from the platform effect, returning -1 when any step is missing. Graphics_ is being reorganised into separate bases, and the accessors that only tests and benches need are moving behind a small inspector type. Callers elsewhere already go through Aperture::GraphicsInspector. This helper is probably one of the last direct callers. It should follow them, rather than keep GetSharedEffect alive on Graphics_ for a single use.

The change is narrow. I include GraphicsInspector.h and wrap the dereferenced renderer in GraphicsInspector, calling SharedEffect. The null checks stay the same. The inspector is only built when Peek returns non-null, so the no-renderer case still gives -1. Peek returns a non-const pointer here, which probably suits the inspector's constructor. A test should confirm that ShaderValue still reports the transition values, and -1 when there is no renderer.